Every answer the HTTP client receives costs an extra string copy today, because the status line is stored separately next to the header block and the reason phrase is copied again into the stored answer. Most hosts never ask for the status text. The reason phrase should be read from the kept header block only when a host asks for it. The text a host gets back must stay the same.

Right now, when AddHeaderLine sees a status line, it clears the block, body and content-type position and then assigns the line to statusLine_. Later ReasonPhrase() splits statusLine_ on the first two spaces, trims what follows and returns an owned std::string. CHttpClient::Perform copies that into answer.reason for every successful answer, even though only GetStatusText reads it. The header block already starts with the last answer's status line, because each status line starts a new block. That makes statusLine_ redundant. I'll drop it and add a free ReasonPhraseIn(block) that returns a view into the block, next to FindHeaderField. ResponseCapture::ReasonPhrase becomes a thin wrapper over headerBlock_. GetStatusText then calls ReasonPhraseIn on answer_->headerBlock on demand, and the reason member and its assignment in Perform go away.

The parsing has to find the status line itself. The first LF ends the line, since block lines end in CR LF. It strips a trailing CR and checks IsStatusLine before it splits, so an empty block or a block that starts with something else gives none. A status line that ends after the code with no reason, as with HTTP/2 and HTTP/3, must also give none, and so must a reason made only of spaces. Tests should check "HTTP/1.1 200 OK" giving "OK", a reason with inner spaces such as "Not Found", a missing reason, and an empty block. They should also check that after a "100 Continue" interim answer only the final answer's reason is reported.